The race art only has cars. Obstacles, roadside scenery, bonuses and explosions are needed too, and they should sit in the race image set beside the cars. Many of these pieces want soft, irregular organic shapes such as rocks, bushes and smoke puffs. Today the only curve helper for such outlines is private to the car drawing code.

The shared drawing header offers RoundedRectPath, EllipsePath and gradient helpers. SmoothClosedPath, the Catmull-Rom closed curve, is a file-local function in the car code. It caps each handle at half its segment so that a short segment beside a long one does not loop past its corner. The new picture files will need that same curve, so I am moving it into the shared helpers rather than copying it. The car file loses its local copy, and I should check that it picks up the header declaration and keeps its headers for the vector and pair types it still uses. I am also declaring BlobPath, an ellipse whose radius wanders smoothly by up to `roughness` of itself, seeded so the same shape comes back every time. It takes a default count of 14 points and is built on SmoothClosedPath.

The edge cases are a very small point count, where the modulo indexing in SmoothClosedPath still needs at least one point, and a roughness of zero, which should give a plain ellipse. Tests should check that the same seed gives the same path, that the blob stays inside the radius times one plus roughness (allowing for possible curve overshoot), and that RaceImages now holds the new obstacle, roadside, bonus and explosion items. Having them there means that loading any of them by name works.